Clicking a suggestion in the address field's suggestion list ends the edit. Focus leaves the text entry, the field treats that as the end of editing, and the click on the suggestion gets lost or acts on a stale state. A click into the list the field shows should keep the editing going.

Today AddressField::onFocusLeave returns early in three cases: the window is inactive, the security popover is open, or nothing is being edited. In every other case losing keyboard focus finishes the edit. The suggestions list is a separate widget owned by SuggestionsController, so when the user clicks it, the focus moves there and the edit ends. Only the controller knows whether the click landed inside its list. The field should not have to know about suggestions, so I'll give it an optional predicate, std::function<bool()>, that it asks on focus leave alongside popover_->isOpen(). An empty guard means the behaviour stays as before.

AppDelegate::setupCallbacks then wires the guard to suggestions_->keepsEditing(). That method probably still needs writing or checking in the controller. The header needs <functional>. A test should pin down three cases: focus leaving to the list keeps editing_ set and emits no editingEnded_, focus leaving elsewhere still ends the edit, and a field with no guard behaves as it does now.